Experiments and sensitivity runs need to be trustworthy in batch use. Every run analyses its cycles by the burn-in rule only; users cannot choose which cycles count. Jobs started in the same second can get the same default seed. A first seed near the top of the range can make replicate seeds pass the largest seed. A run without a regular cycle should not count as period 0. An output that never varies should not get Sobol indices. Morris mu* needs an uncertainty interval. A shard cut off by Ctrl+C or a time limit, or one with damaged rows, must not merge silently.

Today a point in RunPoints is analysed over whatever cycles the burn-in rule picks, and ExperimentControl carries only the thread count, whether to keep cycles, the stop token and a counter. I want an optional cycles window on that control. When it is absent the burn-in rule stays. When it is present each point is analysed over exactly those cycles. A window that reaches past a run's last cycle should fail that point with a clear message, not cut the window short, because a short run in a design would otherwise quietly give a statistic over fewer cycles than its neighbours. RunOnePoint then needs the whole control rather than just keepCycles. It checks the window against the published cycles before it marks the point as run.

Seeds come next. A default seed taken from the clock's second collides for array jobs and shell loops, so a run without a given seed should draw one from the system's randomness, and I'll add FreshSeed for that. The window keeps its clock seed; its header comment needs to say so. Replicates take consecutive seeds, so a first seed near 4294967295 can pass the largest seed. SeedRangeProblem should report the range that would pass it and the largest first seed that fits that many replicates. A count of zero, or a range ending exactly at the largest seed, must be fine. The sum has to be worked out in 64 bits so that it cannot wrap.

The sensitivity command keeps its own table of outputs, and that table casts period to a double, so a run with no regular cycle turns into a number. I want one shared way to reduce outcomes, point after point and replicate after replicate, to a value per point for a given statistic. Runs that ran but lack the statistic are counted as missing and left out of that point's mean. A point with no value at all becomes NaN, is counted as left out, and drops out of the indices. Refused runs count neither as values nor as missing. The mean between-replicate standard deviation is useful beside the indices, and is NaN with one replicate. This needs the statistics header, and the printed report and CSV need a dash or an empty cell for NaN.

On the indices, Jansen's estimators divide by the output's variance. An output that stays constant gives rounding noise as indices. I'll take any variance below a small share of the mean square, 1e-12, as no variation, and give NaN indices then. Morris mu* gets a percentile bootstrap interval over trajectories. The bootstrap count defaults to 0, so callers that don't ask keep mu* alone. I'll also make the Saltelli comment name the sequence points used, 1 to samples without the corner 0.

Sharding is the riskiest part. A part stopped by a scheduler's time limit looks like a valid short table today. The stamp should also carry the total runs and the replicates, so each part's slice is known without the design. A closing line with the row count should mark a finished part. MergeShards must refuse a part without that line, and also a part whose rows are not exactly its slice in order. That covers missing, cut, extra, duplicated, renumbered or misplaced rows, and replicates of one point that disagree on settings. Messages should name the part and line. This must work for per-cycle tables too, and the writer of partial tables and --resume still need a look to emit and honour the closing line.

Tests should pin down averaging in OutputsOfPoints with a replicate lacking a period, NaN for a point with none, and the missing and left-out counts. They should check the exact wording of the seed-range message at the edge and just past it, and that several fresh seeds drawn at once mostly differ. They should also check that a window is analysed as asked and that a window past a short run fails that point with its message.